Local edits that have not yet been written to a change log can be lost to other machines. If a log from another machine is applied before this machine's pending edits are written out, the merge can overwrite a local text, and that text never appears in any log. The "was this text ever published" check is also unreliable around logs that are half written. Pending local changes should leave in a log that holds exactly what was saved, survive a crash between claiming and writing, and never be silently dropped by a merge.

Today the outbox holds a uuid and a batch number. `enqueue` does an INSERT OR REPLACE with batch NULL, which also pulls an entry out of a batch that is being written. `writePendingLogs` loops. Each pass claims a sequence for the NULL rows, or resumes an unfinished batch. It commits, and only then builds the log by loading each entry's current state from the store. It writes the file, then deletes that batch's rows. `recordSave` asks `isPending`, meaning "is the uuid in the outbox", to decide whether a text can be written over without counting as a conflict.

The flaw is that a log's content is read at write time, not at claim time. `applyChangeLog` can run between a local save and the write. If the merge replaces a local text that was still pending, the log later built from the store carries the merged state, and the local text never leaves this machine. `isPending` is also a weak proxy for "never published". A row whose batch file already exists but whose outbox row is not yet deleted still counts as pending. It also tracks the entry, not the particular text.

I'll fix the content at claim time. Claiming encodes the log from the outbox entries, stores the encoded bytes with their sequence in a new claimedLog table, empties the outbox, advances nextSequence, and records the current clock as publishedClock. All of this happens in one transaction. `applyChangeLog` claims first inside its own BEGIN IMMEDIATE, so whatever was saved locally is frozen into a log before anything merges over it. `writePendingLogs` claims in its own short transaction, then writes every stored log in sequence order. It skips a file that already exists and deletes each claimedLog row once its file is in place. The logs are stored as bytes, so a crash between claim and write reproduces the same log under the same name. Keeping the batch column and loading entries later cannot give that guarantee. The outbox shrinks to a bare uuid, and `enqueue` becomes INSERT OR IGNORE.

With that, "unpublished" can be stated exactly. A text is unpublished when its clock is above publishedClock, so `isPending` goes away. I'm also widening the superseded bookkeeping. When a local edit replaces a text, both `after.textBase` and `before->text` are recorded as superseded whenever they are non-null. The text written over here has been seen, so it should never come back as a conflict, wherever it turns up.

Edge cases. An empty outbox claims nothing and uses no sequence number. An entry that fails to load is skipped, as it is today. publishedClock is absent on a fresh store, so it reads as 0. I still need to check that `setStateValue` inserts a missing name rather than only updating. The outbox schema change matters for stores that already exist with the batch column. `addCloudTables` only creates and seeds tables, so the migration path and any rows left mid-batch still need a look. If a write fails partway through, the remaining claimed logs stay and are retried on the next call. The header comments for `applyChangeLog` and `writePendingLogs` change to describe the claiming.

Tests should cover the following. Save locally, apply a remote log that overwrites the text, then write: the log on disk must carry the local text. Claim, then simulate a crash before the write: the next call produces the same bytes under the same sequence. Sequences stay consecutive across several claims. Editing a text stamped after publishedClock adds no conflict, while editing one at or below it does. Replacing a text records both stamps as superseded.